When a network design run comes back infeasible, the user only gets the status and has no idea why no design exists. The result should carry a Russian-language explanation of the infeasibility, like the existing left-out-types notes. The result also has to be clear that a run cancelled before any design was found has no proposed design.

Today DesignResult reports Status, an optional Proposed design, Bound, MethodCarried and its flag, LeftOutTypes and Cancelled. An infeasible status carries no explanation. The comment on Proposed says it is empty only when infeasible, but a run stopped by the progress callback before any design is known also leaves it empty, so the comment misleads callers. I am adding an InfeasibleReason string, in Russian to match LeftOutTypes, that is filled when Status is Infeasible. I am also correcting the Proposed comment to cover the early-stop case.

While I am in the class, I want to move the search for the method-carried design out of the body of the run. It becomes a private member, findMethodCarried, taking the problem, the search clock and the designs found so far. DesignProblem and SearchClock only need forward declarations in the header, so the header stays light and the definitions stay in the source file. The run code then has to set InfeasibleReason at every infeasible exit, which I still need to check. Tests should assert that an infeasible case yields a non-empty reason, that a feasible one leaves it empty, and that an immediate cancel gives Cancelled with no Proposed design.